Moving the caret does not behave the same everywhere. Some moves, such as jumping to a row or deleting a row, skip restarting the caret blink, do not update the input method's idea of where the caret is, and sometimes never tell screen readers that the caret moved. Double-clicking the right half of a word's last character selects the word or character after it instead. Every caret move should restart the blink, keep the input method and assistive technology current, and signal the move. A double-click should select the word actually under the pointer.

Right now the work that follows a caret move is copied into several places, and the copies have drifted apart. MoveCaret always restarts the blink. It updates the input method with only ImCursorRectangle | ImCursorPosition, and it calls TEditorExAccessible::CaretMoved and emits OnCaretMoved when the caret actually moved. ReplaceSelection has its own copy, which uses Qt::ImQueryInput. SetCaretRow notifies accessibility and emits the signal, but it neither restarts the blink nor touches the input method. DeleteRow only emits OnCaretMoved, so a screen reader never hears about it and the IME's cursor rectangle goes stale. I want a single AfterCaretMoved that restarts the blink, updates the input method with ImQueryInput when the widget has focus, notifies accessibility, and emits the signal. Every one of these sites should call it. ImQueryInput is the broader query and covers the rectangle and position, so MoveCaret loses nothing by switching to it. When MoveCaret is asked to go where the caret already is, it should still restart the blink, as it does today, but it should not announce a move.

The double-click bug comes from PositionAt. That function finds the cell under the pointer and then rounds to the nearer edge of its character. This is the right behaviour for placing a caret, but it is wrong for asking "which character is this". A click on the right half of a word's last character lands on the boundary after it, and the word scan starts from there. I'll split PositionAt in two. CharacterUnder returns the start of the character under the point, or the line's size when the point is past the end of the line. PositionAt then builds on CharacterUnder and steps to the next character when the content x is at or beyond the midpoint. ContentX pulls out the scrolled, margin-adjusted x that both of them need. The double-click handler should switch to CharacterUnder, and it has to handle the column being equal to the line's length by taking the line's last character. It already returns early for an empty line.

Left/Right in MoveByKey and Backspace/Delete in EditByKey each work out "the character before/after the caret, a line break counting as one" by hand. I'll move that into CharBefore and CharAfter, which return the same position at either end of the text. Then "nothing to delete" is simply other == caret_. There are two small differences between the old copies. Left at column 0 used SIZE_MAX for the previous line and relied on clamping later, while CharBefore gives the real line size. Delete checked caret_ < lines_.EndPosition(), while CharAfter checks line < LastCaretRow(). These should agree, but I still need to look at how LastCaretRow relates to EndPosition to be sure.

For includes, once the input-handling file stops calling the input method and TEditorExAccessible directly, it no longer needs TEditorExAccessible.h or QInputMethod. I need to check that this file includes whatever AfterCaretMoved now uses.

There is a related cleanup. CaretRect and the accessible characterRect both compute a row's y by hand, as (line - TopRow()) * RowHeight(), and cast it to int. A YOfRow helper that clamps the value, the way XOfColumn does, keeps a far-off caret row from overflowing.

Tests should cover these cases. A double-click on the right half of a word's final character selects that word. A double-click past the end of a line selects its last word or character. Left at the start of a line lands at the end of the previous line. Backspace at the very start and Delete at the very end change nothing. OnCaretMoved, and the accessibility notification, fire for SetCaretRow, DeleteRow and typing. MoveCaret to the same spot emits nothing.